Several source files don't follow the project's clang-format style. This test file has one over-long `countLimits` call. It also has a table of mode-default cases, written one per line, that the formatter would pack differently. Other files in the tree have the same kind of drift. Formatting should match the style everywhere, so that a format check passes and later changes show no unrelated whitespace churn. Behaviour must not change.

This test file holds two places where the layout disagrees with the formatter. In `CountChecksAndTheirMessages`, the `huge` initialisation is one line with designated initialisers, and it runs past the column limit. The formatter wants a break after the `=`, with the call indented on the next line. In `ModeDefaultsStayWithinTheTables`, the `cases` array lists one brace-initialised `Case` per line. The formatter packs these into aligned columns, three on the first row and two on the second.

I'm applying the formatter's output as it is, not hand-tuning, so the file stays stable under repeated runs. The values are untouched: every case has the same six integers in the same order, and the expected 24/24/32 limits stay as they are. Other files get the same treatment. That includes single-line short functions, case labels with returns on one line, `{ }` for empty bodies, and a closing-namespace comment. No logic moves anywhere. The proof would be that the build succeeds and the existing tests still pass unchanged, with no new test needed.